Headless runs are not reproducible wherever time is involved. MIDI log stamps, SLEEP, SYSTEMTIME, INP's counter, DATE$ and TIME$ all follow the wall clock, so a program that plays music never logs the same way twice. The end-to-end fixtures therefore cannot check a MIDI log line for line. Music still queued when the program ends is also cut off instead of playing out as it does in the run window.

Runs need an option for deterministic time: a clock that starts at a fixed point, optionally with a chosen date and time of day. Under it, every run of the same program yields the same stamps, and queued music finishes within the time-out.

Today run_headless builds a TMidiRecorder and a TMmlPlayer with no arguments, hooks the recorder up as the player's producer, and lets the machine run on its usual clock. Both threads read real time. The timing of every note in the MIDI log therefore depends on scheduling and machine load. Once machine.Wait returns, the code works out the result, terminates the player and waits for it. Anything still queued never plays, and a fixture expecting a .midi file has nothing stable to compare against.

The options now carry SimulatedClock and an optional LocalTime. TMusicClock also gains Notify and Handover, so a simulating clock can know when its waiters run again. I want the run to own a TSimulatedMusicClock. The machine, the player and the recorder all share it, and it starts at SIMULATED_START, one second in. A stamp of 0 would be read by a MIDI output as "at once", so the clock must not begin there. The date and time of day come from options.LocalTime when given. Otherwise I take the current local time through localtime_r. Time advances only while every participant is waiting, so I register the player and the machine as participants, each before it starts running.

The clock would be undefined if the player's thread came to life lazily partway through a run. So when the clock is simulated I start the player right away, hand it a TMmlDefaultPrefs so user preferences cannot alter the output, and wait up to ten seconds with WaitUntilIdle before the program is allowed to run. If the player's first passes ran alongside the machine, it could send half-compiled music or raise the music interrupt too early. A player that never settles gets an error message and HEADLESS_BAD_ARGUMENTS. Nothing else in this function fits better, and the run cannot go ahead. The machine receives the clock through SetClock before Resume.

When machine.Wait returns, the machine has to drop out as a participant. Otherwise the clock would stall forever with the player waiting on it. After the result is computed, and only if the run did not time out, I wait for the player to become idle for whatever remains of the deadline, clamped at zero. Since time is simulated, the leftover music plays out almost at once in real time. If it is still not done by the deadline, the result turns into HEADLESS_TIMEOUT and a message goes to err. Runs on the real clock keep their current behaviour: a null clock pointer goes to the recorder and player, and neither the early start nor the drain happens.

In other files, parsing has to accept --clock real|simulated and a strict --local-time YYYY-MM-DDTHH:MM:SS. It must reject out-of-range fields and impossible days such as February 29 in a non-leap year, and refuse --local-time when the clock is not simulated. The usage text and header comments need updating as well. The e2e runner learns about NAME.midi fixtures: it passes --midi-log pointing at a temporary file that includes the pid in its name, then compares the contents exactly.

Tests should fix several things. A fixture that plays music under --clock simulated should produce a MIDI log that matches byte for byte on every run, with the first stamp at one second rather than zero. Music still queued at END should appear in the log. --local-time should set DATE$ and TIME$. The parser should reject bad dates, and it should reject --local-time given without the simulated clock. A real-clock run should behave as before.